The test that checks a fresh run rebuilds the same tree compares only rotation angles about the y and z axes. Any other difference in the recorded calls would go unnoticed, and the trunk's display list is not checked at all. The test should prove that, after a reset, the rebuilt tree and its trunk record exactly the same calls.

Right now SameArgumentsGiveTheSameTreeOnlyInAFreshRun builds a tree, builds a second one, and checks that their y-axis rotation angles differ. It then resets the random sequence, reinstalls the GL capture and builds again. The only checks on the rebuild are that the y and z rotation angles match the first log. That misses translations, scales, other call names, counts and order, and it never looks at the trunk list kFusto. I want a whole-log comparison: same calls, same arguments, same order. So I'm adding a SameCalls helper next to Rotations and using it for both the tree list and kFusto. I'm not keeping the per-axis Rotations comparisons on the rebuild, since a full match already covers them.

For the second build without a reset, I keep the angle comparison. Its list ids differ from the first tree's anyway, so a whole-log comparison would fail for an uninteresting reason; a comment will say this. I also want to show that the second trunk differs. I assume its list is second - 1, the id just before the tree list, and compare it to the first trunk's captured calls; that id layout still needs checking against BuildTree. I capture the first trunk before the second build, so the comparison uses what the first run recorded.